The scanner's two random-input tests, one for the single-thread scanner and one for the two-thread pipeline, each build their own random engine, their own small helper for picking a number in a range, their own loop that assembles code-dense input, and their own block that sometimes marks a few stream starts as refused. The copies differ only in small ways, so they are easy to let drift apart. I want these shared by both tests and by any later random test, while each seed still yields exactly the inputs it yields today, so the coverage does not quietly change.

Each random test now opens with a `std::mt19937_64` seeded with a fixed number and a `pick` lambda that draws from a fresh `uniform_int_distribution` over a closed range. The single-thread test then draws up to 40 pieces, chooses among six kinds (start code, end code, a run of one to three zero bytes, or one to nine random bytes), and counts with a `std::size_t` index. The two-thread test draws up to 60 pieces and chooses among five kinds, with no zero runs. Both then run the same refusal step: one time in four, draw one to four positions in `[0, len]` and add them to `refuse_create`.

The copies exist only because each test needs a `pick` bound to its own engine, and the generator code has to draw from that same engine in step with the test's other draws. A free function over an engine would work, but every caller would need both the engine and the lambda. I would rather put the engine inside a small class whose call operator is the picker. Then `pick(lo, hi)` reads the same as today, and the input builder and refusal step are member functions that draw from the same stream. Inside those members I bind `auto& pick = *this` so their bodies stay close to the current loops.

The main constraint is that the sequence of draws must not change. Otherwise a fixed seed would produce different inputs, and past coverage would shift without anyone noticing. The builder takes a maximum piece count and a flag for zero runs. With zero runs on, it draws the kind from `pick(0, 5)` and treats kind 2 as a zero run. With them off, it draws from `pick(0, 4)` and sends kind 2 to the random-bytes branch, which is what the two-thread test's `default` case does now. The piece count is drawn once up front and then counted down, in place of the index loop. That draws the same single value, so the number of draws is unchanged. Random bytes still draw a length with `pick(1, 9)` and then one `pick(0, 255)` per byte. The refusal step keeps the early return when `pick(0, 3)` is non-zero, then draws the count and the positions in the same order.

Everything after generation stays in the tests: the read-error position, `startbyte`, `endbyte`, the write budget, the pipeline shape and the chunk size. The two tests differ in those draws (`pick(0, 5)` against `pick(0, 3)` for the budget, for example), so sharing them would either change the sequences or need many parameters. The builder returns the bytes by value, and the refusal step writes into the sink's `refuse_create` set that the caller passes in, so `actual.refuse_create = expected.refuse_create` still works as before.

The class sits next to the single-thread random test and is declared before it, so both tests can use it. The comment that describes that test stays where it was, now above the class, and the class gets its own short comment about a fixed seed.

To check the result, both random tests should pass over the same 4000 and 1500 rounds as before. The one property worth confirming by hand is that the draws are unchanged. For that I can run the old lambda-based generator and the new class from the same seed and compare the bytes and refusal sets for some rounds before I delete the old code.